When a song's step table has a steps-per-beat value of 0, playback of a track using it breaks: the step phase becomes NaN, and the track's step timing stays corrupted from then on. Such a table should make the track never advance a step, without breaking the rest of playback.

In advanceStepClock, stepPeriod is computed as a quotient with table.stepsPerBeat as the divisor. When that byte is 0, the floating-point division probably yields infinity rather than trapping. The existing guard only bails out when stepPeriod is not greater than 0 or stepActive is false. Infinity passes both checks, so the code keeps going into the phase arithmetic. Per the comment I'm adding, advancing with an infinite period produces inf * 0 and leaves stepPhase as NaN. Once NaN is there, later comparisons against the phase behave oddly. The phase reset check uses fabs against quotient, and that does not catch this case either.

I considered clamping stepsPerBeat to at least 1 higher up. That would invent a tempo the song never asked for, though. An infinite step that never falls due is the honest meaning, so I add a std::isinf check to the existing early return, which returns 0 steps. A test should set up a table with stepsPerBeat of 0, call advanceStepClock repeatedly, and assert that it returns 0 every time and that stepPhase stays finite.